The dropped-value and largest-set counters can overflow their int types. This happens when a very long set or an unterminated line drops more values than an int can hold, and the reported counts then come out wrong. The counts should stay correct, or saturate sensibly, for any input length. A test should pin the existing counts down.

Today CHashInterpreter keeps m_nDroppedInSet as an int. CompleteSet widens it to uint64 only when adding it to m_nValuesDropped, and it computes m_nPending + m_nDroppedInSet in int for m_nLargestSet, so a huge set wraps. CLineReader has the same shape. m_nDroppedInLine is an int, and m_nPosition++ grows without bound on a line that never ends, and that position feeds m_nLargestSet. My plan is to make the per-set and per-line drop tallies uint64 so they add straight into the uint64 total. I'll compute the held count in uint64 and clamp it to INT_MAX before taking the max with m_nLargestSet. I'm clamping rather than widening m_nLargestSet because its type is probably part of the Counts interface and test comparisons.

For the line reader I'll route every position increment through a NextPosition helper that stops counting at 1 << 30. An addition in CommitSet still needs an explicit cast, because std::popcount returns int. The test should check that m_nValuesDropped and m_nLargestSet after the existing hash feed are 2 and 12.